Text conversion between UTF-8 and the UTF-16 strings that Win32 calls want is written out several times. The window and dialog code has its own helper, the Windows file-access code keeps a private pair, and the screen-reader speech code keeps yet another copy. The copies already differ in small ways, such as what they return when a conversion fails. I want one shared conversion, usable from the base layer as well as the UI, so that every window title, dialog, file path and spoken message goes through the same code and behaves the same way.

Today the main window turns every UTF-8 string into a wide string with win32ui::Wide, which comes from a header under ui/win32. The title, the About menu item and box, control captions, guide text, the position and track fields, and combo-box rows all use it. The dialogs code uses the same Wide, plus win32ui::Utf8 for the way back. The Windows file-access code cannot reasonably include a UI header, so it defines its own anonymous Wide and Narrow around MultiByteToWideChar and WideCharToMultiByte. The speech code carries a WideOf of its own. That makes three implementations of one thing.

They already drift apart. WideOf returns an empty string when the size query gives n <= 0. The file-access Wide does not check this and sizes its buffer straight from n. The file-access version also states a deliberate choice: it leaves out MB_ERR_INVALID_CHARS, so a stray byte becomes U+FFFD and a name that is not valid UTF-8 matches no file rather than the wrong one. Whichever code a string happens to pass through decides how it is handled, and nobody reading one copy would know about the others.

The right home is the base layer, in a Windows-only header that file access, the UI and speech can all include without base depending on ui. Moving the UI header down into base as it stands would carry the win32ui namespace into a layer it does not belong to. Keeping the file-access copy as the canonical one would leave it hidden in an anonymous namespace. So I want free functions in the zentory namespace, with names that say the direction: WideFromUtf8 and Utf8FromWide. Every call site then reads plainly, and the per-file using-declarations go away.

The call sites pass several kinds of argument. Some are string_view, some std::string, some text constants from win32_texts, and one is a ternary choosing between two of those constants. The shared function must accept all of them without copies or ambiguity. On the way back, the file dialog passes path.data(), a NUL-terminated buffer of kPathChars. The conversion must stop at the first NUL and not convert the whole zero-padded buffer. Building a wstring from the pointer gives that, but I should confirm the signature I choose does. Empty input must give empty output. A failed conversion should give empty rather than a buffer sized from a bad count. The U+FFFD behaviour the file-access comment relies on has to carry over, and I'll keep that comment with the shared code.

Beyond this file, the dialogs, the program entry that checks write access with CanWriteIn, file access and speech all switch to the shared header. After that I'll need to check whether anything else still includes the old ui/win32 header. If nothing does, it and its build entry can go. Otherwise the leftover users move too.

A test should pin down the shared functions directly. It should check round trips of ASCII and Japanese text, and of a character outside the BMP, which needs a surrogate pair. An empty string should give an empty result both ways. A lone invalid UTF-8 byte should become U+FFFD and not an empty result. A string_view with an embedded NUL should keep its full length. Converting from a NUL-terminated wide buffer that is larger than its content should stop at the terminator.